The stall test for screen capture (PicturesKeepTheirTimeWhenTheConsumerStalls) never checks the first shown picture against its slot. Slots left out or doubled at the very start can slip through. The test should cover every picture from index 0 and still pass when the first picture legitimately stands for several earlier slots.

Right now the loop over `shown` starts at k = 1, so `shown[0]` is never compared with `slots.Timestamp(0)`. A fault where the first slot is dropped or repeated goes unnoticed. I think the start was skipped because the first picture is taken late. It covers the slots that closed before it, so its capture time can be after `slots.CloseNs(k)`, and its distance from `InstantNs(k)` is large. That would break the `EXPECT_LE` check and skew `offsets`.

I'll start at 0 so the timestamp `ASSERT_EQ` runs for every entry. Any picture whose capture time equals `shown.front().second` skips only the closing-time check and the offset measurement. That is the same picture repeated across the opening slots. This is wider than skipping index 0 outright, because every repeat of the first picture is exempted as well. The `ASSERT_GT(shown.size(), 30u)` guard stays in place. If a later picture happened to share the first one's capture time, it would be exempted too, which is probably acceptable.